The block tests drive the host from a single thread, but that is not how it runs in practice. MIDI notes get queued from other threads while blocks are being processed, and a plug-in may call back into the host from its own thread during processing. Nothing currently checks that every note queued concurrently is delivered exactly once. Nothing checks that host callbacks still return correct answers while blocks and tempo changes are running. I want coverage for both situations. I also want the existing block tests tightened where they overlap or repeat each other, so the file stays easy to read as it grows.

Today every test in this file queues events, runs a block and inspects the result on one thread. The helpers are split in two: `LogOf` reads a probe's log and `ClearLog` wipes it. Because of that split, nearly every test begins with a row of clears, and cases that loop have to remember to clear before each iteration. The host is actually used by a MIDI input path that queues from elsewhere, and by plug-ins that may call back at any time. The tests do not touch either pattern, so a lost or duplicated note under contention would go unnoticed.

I start by reshaping the helper. I replace the pair with a single call that returns the log since the last call and clears it. Priming a probe then becomes one call, and each loop iteration reads only its own output. With that in place, some tests collapse naturally. The test that checks events come before the process call, and the test that checks each event reaches only the first sub-block, can be one test. It runs a 1024-frame block that splits into two 512-frame calls. It expects a dated note at offset 440, a sequencer note with time 0 at frame 511, and the sysex after both, all in the first sub-block, with the queue left empty. The old test that checked process versus processReplacing by flag moves into the test about outputs being cleared before each call. There it becomes an accumulate case, run over two blocks with stale data written into the second mix buffer before each block. This pins down that an accumulating effect sees cleared outputs every time. The mix-gain check can compare whole vectors instead of looping frame by frame.

For concurrency, the first new test loads the probe and starts two producers. Each producer queues 300 note-ons on its own channel and yields now and then. The main thread runs 2205-frame blocks, advancing time by 50 each block, until both producers report they are done. After joining the producers, it runs one more block to pick up whatever arrived last. I then count "midi " lines in the probe's log, prefixing a newline so the first line is counted too. The count must be exactly 600, and the short-event count in the queue must be zero. I keep the per-thread count well below the queue's capacity so any loss really means a bug, not overflow.

The second test loads two effects. A separate thread repeatedly calls the host through the first effect. It expects the current id to be 0, the next plug to be 1, and a non-zero answer for the time query. It clears that probe's log each time so the log does not grow. Meanwhile the main thread runs 200 blocks and changes the tempo before each one. Any wrong answer is counted atomically, and the count must end at zero. This test is probably most useful under a thread sanitizer, where a data race in the time info or the slot lookup would show up even if the values look right.

I want a few edge cases held firm. Notes that land after the final loop block still get delivered, which is why the trailing block is there. Sysex alone still builds an event list, and it must pass a restricted channel mask. That now reads as one loop over the two probes, sharing a constant for the expected sysex line.

The header comment should say the file also covers the host under real threads. The test doubles and neighbouring tests are being simplified alongside this, and I will check that nothing here still depends on the recording MIDI sink being thread-safe.